The check that flags INFO text items missing their closing zero decides which items are text only by whether the id starts with "I". Which INFO items hold zero-ended text should be decided in one place, shared with the rest of the tool. Non-text items should never be judged as unterminated text.

Right now CheckTextUnterminated walks every entry in metadata.infoItems and skips the ones whose id does not begin with 'I', so filler such as JUNK inside an INFO list gets passed over. That is a guess made in this one check. Any item whose id starts with 'I' but is not zero-ended text would still be judged. The type of the enclosing list is also matched against its own strings, in Record. The metadata recording is moving to the shared chunk-family table. Record will keep in textItems only the entries whose parent family and id IsZeroEndedText accepts. So the check should read textItems and drop its own id test.

The remaining skips stay as they are: an empty item, one read only partly (present < size), or one longer than kMostInfoText. A test should pin down that a JUNK item and a non-text item inside INFO raise no fault, and that an unterminated real text item still does. It should also probably cover the 256-item cap, which now counts only text items.